Connections made from a failover URI need a public way to report that the link to the broker has been interrupted and then resumed, possibly on another broker. Today the application only learns of a loss through the exception listener, which treats every loss as final. That is wrong once failover reconnects on its own. An open transaction that was lost with the link also needs a distinct error at Commit, so the application knows to repeat the work, including the "in doubt" case. Callers should be able to read a connection failure's cause without the fixed prefix.

The public interface header now has one way to report trouble: IExceptionListener. Per connection, the listener is told once about the loss of the link, with an EConnectionFailedException, plus a few per-frame faults. EConnectionFailedException folds its cause into a fixed message, "The JMS connection has failed due to a Transport problem: " followed by the cause, and it does not keep the cause separately. The implementation is gaining failover, with a failover thread that reconnects and restores subscriptions, and transactions lost with a link are rolled back at their next Commit. That leaves the interface with three gaps. There is no callback for interruption and resumption. Commit has no specific exception to say the transaction was rolled back. The cause can only be had by taking the prefix off a message string.

For the notifications I am adding ITransportListener with OnInterrupted(const Exception&) and OnResumed(const std::string& brokerUri). IConnection gets GetTransportListener and SetTransportListener next to it, with the same set-any-time, never-removed rule as the exception listener. I considered sending interruptions through IExceptionListener instead. I rejected that because its contract is "once per connection" and means the connection is gone, so mixing in recoverable events would change what existing listeners see. The comment on IExceptionListener needs an update. For a failover connection it now fires only when failover gives up or a broker refuses the log-in of a reconnect. The comment on SetExceptionListener also gains the failover thread as a calling thread for that final report.

The transport callbacks run on the failover thread, never on the reader thread of the lost link. That rule matters because a callback running on the dead link's reader would stall its own teardown. A send, receive or commit from inside OnInterrupted would otherwise wait for a link that this very thread is meant to restore. The comment therefore says such calls raise rather than wait. The implementation's thread-local delivering marks probably support exactly that check, but it still needs verifying. OnResumed passes the broker address as the failover URI wrote it, not the parsed form, so the application can match it against its own configuration.

EConnectionFailedException keeps its message unchanged and gains a cause_ member and GetCause(). For a default-constructed exception, GetCause() returns an empty string. Example and test collectors can then log the bare cause of an interruption. ETransactionRolledBackException derives from EJMSException and inherits its constructor. Its doc states the two meanings. In one, the transaction was lost on the broker and rolled back, and the session continues with a new one. In the other, the text says "in doubt": COMMIT was sent but no confirmation came, so the broker may have committed. I am not adding a separate in-doubt type. I keep it to one type so callers have one catch clause, though it does mean telling the cases apart by reading the text.

Every IConnection implementation, including test fakes, must now override the two new pure virtuals. Tests should pin several things down. OnInterrupted and OnResumed must arrive in order, on a thread other than the reader. GetCause must return the raw cause, while what() still carries the prefix. A Commit after an interruption inside an open transaction must raise ETransactionRolledBackException, and the next transaction must work. The exception listener must stay silent across a successful reconnect and fire when failover gives up. A connection without failover must never call the transport listener.